The spectrum analyser's tests cover silence and positions outside the sound, but nothing checks that the band values it reports are actually correct. An error in the FFT, the window, the scaling or the handling of windows that run off either end of the sound could pass unnoticed and only show up as wrong colours in the show. I want a test that compares every band against an independent reference, on realistic material such as chirps, quiet and loud sines and noise, with a tolerance well below the smallest visible step.

Today `SpectrumAnalyzer::analyse` is tested only for returning zeros: for a quiet buffer, for a loud one read at positions that fall outside the sound, and for `silence()`. Those tests show the edges are handled, but they say nothing about whether a non-zero band is right. The analyser takes the `kWindow` samples ending at `position`, so a window can start before the sound or run past its end. It probably applies a Hann window and scales so that a sine of amplitude 1.0 reads 1.0 in its band. All of that needs an independent check.

I don't want to pin a few hand-picked band values, because that only tests the cases I thought of. The simplest reference is a plain DFT in double precision over the same window, computed directly for each band k below `kSpectrumBands`. It uses the same Hann window, 0.5 − 0.5·cos(2πn/kWindow). Samples with index below zero or at or past the sound's length are skipped, which counts them as zero. The magnitude is scaled by 4/kWindow: 2 for the one-sided spectrum and 2 for the Hann window's coherent gain. It is slow, but fine in a test, and it has nothing in common with the FFT code except the definition.

The test signal should look like what the show plays. I'll use a chirp like the score's, a very quiet sine at 0.001 to check precision at low levels, and a 0.6 sine that starts partway through. I'll add noise from a fixed-seed linear congruential generator, so the signal is the same on every run. That generator needs `uint32_t`, so I include `<cstdint>`. The positions should cover a window that starts before the sound (300), windows wholly inside it (1024, 5000, and 13111 where the loud sine is present), and one past the end (kCount + 700).

For the tolerance, I'll use 2e-6. The FFT works in 32-bit floats, so exact agreement is impossible, but rounding error at this window size should stay on the order of 1e-6. The show's smallest visible step is about 5e-4: one of 64 colour levels after the scroller's gain of 30. So 2e-6 is far below anything a viewer could see, yet tight enough to catch a wrong scale, window or offset. The failure message should give the position and band, so a failure points straight at the case that went wrong.